Three reconnect problems need fixing. First, if the connection drops while an insert (a job notice, a board post or an order) is waiting on a row lock held elsewhere, the retry on the new connection can store the same row twice once the lock is released. Second, if the account is deleted or its password is changed from another session while the server is down, signing in again after the server returns does not reliably end the session. Third, a lowered authority, a deletion or a new password made elsewhere should take effect on the next export or write.

The reconnect suite already covers replies lost on a dropped connection, but only for statements that run at once. Nothing covers an insert that is blocked on a lock at the moment its connection goes away. In that state the row is not visible to the new connection, so the code that checks whether a resent statement already landed finds nothing and sends it again under the same id. When the lock is released, both statements may go through. I want a data-driven test that covers the three inserts: `INSERT INTO work` as a notice, `INSERT INTO rakid` as a post, and `INSERT INTO orders` as an order. Each run must end with exactly one row and a sender who was told the row was stored.

To set this up, I start a transaction on the direct test connection and run `SELECT * FROM <table> FOR UPDATE`. A `std::jthread` sleeps 1500 ms and then commits. The proxy is set with `dropReplyTo(statement, false, true)` to cut that statement's connection; the exact meaning of the two flags still needs a check against the proxy. `sendAndCheck` then sends the row. The thread need not be joined before `QFAIL`, because `QFAIL` returns from the test function and the `std::jthread` destructor then joins it. Still, I catch `db::Error` and join first, which also reports the failure with its text instead of an escaped exception. After the send, I check that the proxy really dropped the statement and that the table has one row.

The comment senders now take a `PendingComment` rather than a bare block, judging by the board-post tests. So `sendAndCheck` has to build `PendingComment{block, {}}` for `SendPostComment` and `SendNoticeComment`. Its expectations on status and thread stay the same.

For the account check on a failed connect, I seed the control table and change the account elsewhere, either by deletion or by a new password set through `UpdateAccount` on the direct connection. Then I take the server down. Through the proxy, a stopped server only shows up when a statement runs, so a helper waits, runs `SELECT 1`, swallows the error and asserts that the connection is closed. Pressing `Command4_Click` while the server is down should give one message and leave the client disconnected. After the server is back and a wait of 1100 ms (probably past a retry delay), pressing it again must end the session. That means `kSignInAgain` is shown, the session id is 0, and `FormSignin` is opened. The point of the test is that the failed attempt does not use up or skip the account check. A follow-up `Command7_Click` must then give only the sign-in-first message, with no window opened.

For changes made elsewhere, I build a matrix: demoted, deleted or new password; connection kept up or bounced through the proxy; an export (the `mnu45643` action, which needs authority 9) or a notice publish from `FormWorkWrite`. Each case first runs one successful export to show that authority 9 works. The export writes `pharmacists.csv` to the current directory, so I switch to a `QTemporaryDir` and restore the old directory afterward.

The expectations split by kind of change. A demotion applies at once: the session's auth becomes 0 but the session stays, the export is refused with the no-authority message and produces no file, while the notice still publishes. A deletion or a new password ends the session, and nothing is exported or written.